When the process or the system runs out of descriptors or memory, accepting a connection fails immediately, and it keeps failing on every retry until something is freed. Today each of those failures writes an error line from the socket layer, so a listener under descriptor exhaustion floods the log and leaves no room to pace or summarise the failure. Accept should stay silent for these lasting resource errors, as it already does when nobody is waiting. It should still record the error, and callers need a shared way to recognise such errors so they can back off and log at their own rate.

Right now KorSocketAccept retries accept on EINTR. On any other failure it stores errno with KeepError and returns null. It writes a KOR_LOG error line for every errno except EAGAIN and EWOULDBLOCK, which a non-blocking listener gets when no connection is pending. That exception exists because "nothing to accept" is routine and repeats on every poll. EMFILE, ENFILE, ENOBUFS and ENOMEM behave the same way in practice. The listening socket stays readable because the pending connection is still queued, the accept fails at once, and the loop tries again. Each attempt produces one more error line, so running out of descriptors becomes a log storm exactly when the process can least afford it.

I don't want to rate-limit inside the socket layer. It has no notion of a window or a retry cadence, and the listener is the one that knows it is looping. So I'll keep the socket layer's role small. It stays quiet for this class of errors and still calls KeepError, so the error remains readable through KorSocketGetError. I'll also expose a small predicate, KorSocketOutOfResources, that answers "is this an error that lasts until something is freed" for EMFILE, ENFILE, ENOBUFS and ENOMEM. The listener can then use that same predicate to decide to wait between tries and to log through its own limiter. The classification lives in one place instead of being re-listed in the server. The other option would be to lower the log level for these errors, but that still writes a line per try and only moves the flood to another level.

The condition in accept becomes: log unless the errno is EAGAIN, EWOULDBLOCK, or an out-of-resources error. It reads errno after KeepError, as the current code already does. That only works if KeepError leaves errno untouched, which I should confirm rather than assume. ENOBUFS and ENOMEM belong in the set along with the two descriptor limits, because buffer or kernel memory shortage also repeats on every try until something is released. Any other errno still logs as before, so genuine faults on the listener stay visible.

The header comment on KorSocketAccept needs to say that a null return without a log line also covers the out-of-resources case, and that the caller is expected to wait and report it. The predicate gets a declaration with a one-line description of which errors it covers. The server side has to use the predicate, sleep between accept attempts, and log through a per-window limiter. Otherwise silencing the socket layer would just hide the problem while the accept loop spins. While in this file I'll also rewrap the long signatures and calls (PeekLoop, the bind and getsockname checks, sendto, the setsockopt log, KorSocketConnect) to the wider line width used elsewhere. This is purely formatting with no behaviour change.

Edge cases to keep in mind: the error must still reach KeepError, so the listener can tell "out of resources" apart from "nobody waiting". The silence must not extend to errors outside the four listed. Once descriptors are freed, the next accept has to succeed normally, with nothing cached or stuck.

A test should probably run on real sockets. It would lower the descriptor limit so the listener's accept hits EMFILE while a client is connecting. It should then check that the server's log shows the failure only a bounded number of times over the window instead of once per try. After descriptors are released, it should check that a new caller is still served. A unit-level check of the predicate for the four errnos, plus one errno outside the set, pins down the classification itself.